A class obtained from a class library still answers nil when asked for its superclass or its package, even though the library that made it can find both. Hosts that walk a class hierarchy or group classes by package get nothing back. A class that came from a library should resolve these through that library, with a class in the unnamed package belonging to the root package.

Right now VQJavaClass::superclass() and package() just return nullptr, and their comments say the library is expected to wire the lookup in. The model can't call the library directly, because it is built without it. So I'm using a small table of entry points, VQClassLibraryLookups, held in the global _VQClassLibraryLookups. The library's constructor stores it with release ordering, and every class holding a library is made after that. On the class side I load it with acquire and call through it. I considered linking the model to the library, which would be simpler, but it would reverse the layering.

Edge cases first. A class with no _classLibrary still gets nullptr, and so does a class with no _superclassName (java.lang.Object, for example). If the table is absent, that is also nullptr. For the package, I strip the last dotted component with stringByDeletingLastJavaComponent. A class without a name, or one in the unnamed package, asks for "", which should give the root package. Superclasses aren't cached, so each call parses again.

Tests should cover three things: a library-loaded class resolves its superclass and package, a default-package class maps to the root package, and classes made without a library still return nullptr.